The PaintPages test writes its PDF into a throwaway QTemporaryDir. The other tests are moving to shared gtest support helpers for scratch space. This one should do the same, so that all the tests handle scratch files in one consistent, project-controlled way rather than each rolling its own.

Right now NewPageOnlyBetweenPages creates a QTemporaryDir. For each page count in 0, 1 and 3 it builds a CountingWriter on dir.filePath("out.pdf"). It then checks that paint succeeds and that newPages equals max(0, pages - 1). The other tests are dropping the old qtest shell fixture and ScratchDirectory for the tests/support headers, and scratch.h provides support::Directory. I'll use that here, named "paint", and drop the QTemporaryDir include.

Paths from support::Directory come back as std::string through operator/, so the writer needs QString::fromStdString(dir / "out.pdf"). Reusing the same file name across the three iterations is fine, because each writer overwrites it. Cleanup, and where the directory lives, are now up to the helper. I should probably check that it really removes the directory on destruction and tolerates a file that is still being written. The assertions stay as they are: zero and one page give no newPage call, and three pages give two.